The code has two functions that turn a host-order IPv4 address into dotted text. The adapter readers (the GetAdaptersAddresses buffer reader, the Linux table and the route parser) use `dottedDecimal`. The sending code uses `formatIPv4`. Because of this, the adapter tables and the transport settings could drift apart in how they write an address. Any code that needs this text must also depend on one of those two layers. The goal is one shared formatter that every part of the program uses, so that an address looks the same wherever it appears.

The GetAdaptersAddresses reader builds every address string through `dottedDecimal`. That covers the unicast addresses, the masks from `maskOf`, the gateway, DNS and WINS chains from `servers`, the DHCP server, and the `unset` 0.0.0.0 placeholder. `dottedDecimal` lives in the ip_helper source and is a `QStringLiteral("%1.%2.%3.%4")` built from the four bytes, high byte first. `formatIPv4` is declared in the socket header and does the same job. So the program has two formatters for one notion, and the adapter code and the transport code each reach for their own.

I am moving the single formatter into a small model header that has no operating-system dependency. I am not simply switching this reader to the socket header's `formatIPv4`. The socket header is becoming the program's one layer over sockets and pulls in `<sys/socket.h>`. This reader is meant to stay pure so that the tests and the fuzzer can run it on any platform, and including the socket layer here would undo that. Keeping `dottedDecimal` instead is no better, because then transport code such as the Art-Net configuration would have to include ip_helper just to print an address.

The same switch is needed in the ip_helper source and in the Linux reader. That covers `parseDefaultGateways`, `ipv4Text`, the `unset` placeholder in `readAdapterTable`, and `ipv4AdaptersOf`. The socket header drops its own declaration and includes the new one. Whether `dottedDecimal` is still declared in the ip_helper header, and whether anything else calls it, still needs a look. Any leftover declaration should go.

The edge cases are in the text itself. `ipv4AdaptersOf` skips a row whose current address equals the formatter's output for 0, so that output must stay exactly "0.0.0.0". That is also what both readers' `unset` entries produce. `maskOf` clamps the prefix to `kBitsPerAddress` and maps zero bits to 0 without shifting, so prefix 0 must give 0.0.0.0 and a full prefix must give 255.255.255.255. A test should pin down the formatter's output for 0, for all-ones, and for an asymmetric address, to fix the byte order. The existing adapter-buffer and route-table tests should keep their expected strings unchanged.